Colour streaming at a saturation other than 100 is slow: every frame's Bayer conversion reads its colours from the front's saturation table. When that table is known to hold exactly the current saturation, the conversion should compute the entries itself. The front's rebuilt table must show that it is trustworthy for this.

Today, when a USB camera gets feature 0x814, the front rebuilds its saturation table, and each demosaic with a coefficient other than unchanged reads that table entry by entry. The stream has no way to tell whether the table's contents match the coefficient it carries. So it cannot take the cheaper path of computing the entries. The fix is a declaration kept beside the table memory. The front withdraws it while rewriting the table and declares the new value afterwards. Releasing the memory withdraws it as well, so a reused address never carries a stale declaration. The conversion trusts the table only when the declared value equals its own coefficient. Otherwise, for example during a rebuild or with a caller's own table, it keeps reading the table.

In this test file, the existing loop already sets each value through the front and checks the saturated colours. I add a check that the table is declared with exactly c.value after each rebuild. This pins down that a rebuild leaves the table declared with the value it now holds, not the old value and not nothing.